When the clock tick briefly hides and re-shows the calendar window, the keyboard focus is lost. A keyboard user who was, for example, in the month box ends up nowhere and has to find their place again. Focus should come back to the same control after the tick, as long as the user has not moved to another window in the meantime.

Today Form::setVisible(false) simply hides m_window. Qt then moves the focus out of a hidden window, and showWindow() calls show() and sometimes activateWindow() but never restores the focused control. So after a tick the calendar's values survive, but the caret does not. I plan to remember the focus widget just before hiding, but only if it sits inside m_window. I'll keep it in a guarded pointer (m_hiddenFocus) so a deleted widget comes back as null. Then in showWindow() I give that widget the focus again. I skip the restore when the focus has meanwhile gone to another window, because taking it back would steal the user's place there. In both cases the saved widget is cleared.

The existing tick test should cover this. It should make the MDI frame the active window and wait until it is, because otherwise focusWidget means nothing under the test platform. Then it puts the focus on monthc, advances the clock, and checks that QApplication::focusWidget() is monthc again. Other parts of this work are accessibility changes in the same area, but the focus fix stands on its own.